Several measurement windows label their rows in generic words that don't match how those windows' listings name the same rows. ILK, LLU, RESP and THDN say "Frequency" where the listing says test frequency. TRL's two voltages appear as a level and a second level. The leakage windows and THDN show lower/upper/nominal limits instead of minimum/maximum/nominal inductance, error or value. C2 and L2 don't name the ratio they judge, and PHAS and LVOC show numbered "pair high/low" terminals instead of source, measure, primary and secondary. Every dialog should use its listing's wording, so users can match rows without guessing.

Today the string-ID header has one generic vocabulary shared by every dialog built from the common row helpers. Terminals come from a numbered set, IDS_SIGNAL_FIRST_PAIR_HIGH through IDS_SIGNAL_THIRD_PAIR_LOW at 84030 to 84035. TRL's second voltage is IDS_DLG_SECOND_LEVEL at 84593. Limits, frequency and tolerances use the shared lower/upper/nominal and frequency/minus/plus labels. The LVOC template, for example, builds its terminal combos from the first four entries of kPairTexts, which are probably those numbered pair strings. So any window that reuses a shared row gets the shared wording, even when that window's listing names the row differently.

The fix is not to change the shared labels. Most windows match their listings fine. Only a handful need their own words. So I want a new range of IDs, 88700 to 88799, holding the per-window wordings. Each affected template keeps building its rows with the common helpers and then swaps individual texts afterwards, using the retext calls in the leakage template. I prefer this to a second copy of each row helper with different text parameters. That would duplicate layout logic for what is only a label change, and every later layout fix would need making twice.

The new block covers the test frequency and first test voltage, three inductance limits, two error bounds, three value limits, a ratio label, and source, measure, primary and secondary terminal pairs. TRL's second voltage keeps its numeric ID, 84593, but I rename the constant to IDS_DLG_TEST_VOLTAGE_2 so it pairs with IDS_DLG_TEST_VOLTAGE_1. Keeping the number means the string table entry keeps its key and only its text needs to change. The numbered pair IDs go away entirely once PHAS and LVOC take the named terminals. Before deleting them, I still need to check that no other template, kPairTexts included, refers to them. Otherwise the build breaks or a combo label goes empty.

There are edge cases inside one window type. In the leakage template, the inductance limit retexts apply to every variant. Only the user-port variant, LLU, also renames frequency and tolerances to test frequency and minimum/maximum error, so that condition on type.userPort has to stay exact. LVOC's level entry also moves to IDS_WS_TEST_VOLTAGE, an existing ID, rather than a new one. retext probably matches on the original text ID, so it quietly does nothing if a template never emitted that ID. I need to make sure every swapped ID really appears in the rows being changed.

Other things must change too. The resource string tables need entries for 88700 through 88718 and new wording for 84593. Every use of IDS_DLG_SECOND_LEVEL has to switch to the new name. The THDN, RESP, ILK, C2, L2, PHAS and TRL templates need retext calls like the leakage one. Any localisation files keyed by these numbers also need the new entries.

A test should build each affected template and check the text ID of each relabelled control: LLU with and without the user port, LVOC's four terminal combos and level label, and the C2/L2 ratio. It should also check that unaffected windows still show the shared labels, that the new IDs are unique, and that every one resolves to a non-empty string.